Each control panel form keeps its own private copy of the knob-making helper, and the copies disagree. In one form the eighth argument means "scale units", while in the others it means "logarithmic". The same kind of drift shows up in how a form reacts when initialisation fails, and in how the Pravik form limits the compressor-reduction value before showing it. I want the Pravik form to use the shared panel kit for all three, with one meaning for knob arguments and one failure path. The on-screen behaviour should stay as it is today.

Right now the Pravik form wraps PanelKit::Knob in a file-local `knob` helper. The helper takes name, tag, min, max, initial, units and colour, then two optional bools, `log` and `scaleUnits`, and packs them into the settings struct. The Zunder, Kimbrel and Tessaro forms each have their own version. Zunder's version has only `scaleUnits` after the colour, so a bare `true` there means something different from a bare `true` in Kimbrel. That is the kind of thing that silently gives a knob the wrong taper when code is copied between forms. The fix is to give PanelKit::Knob a positional overload with the Pravik order, `log` then `scaleUnits`, and pull it in with `using PanelKit::Knob` in every form. Pravik's calls then keep their meaning. The compressor attack and release knobs still pass both flags as true, and the frequency knobs pass false then true.

The other option is to keep local helpers but make them agree. That leaves four copies free to drift again, so I prefer one definition. The cost is in Zunder, where its two `true` calls meant scaleUnits. Those must become `false, true`, or the limiter attack and release knobs would suddenly turn logarithmic. Kimbrel's `true` already meant log and carries over unchanged. Tessaro already used the Pravik order.

The init-failure catch in FormCreate is the second piece. Today it always shows WarningMsg with `model_.initFailText`. Then it branches on `model_.initFailureClosesPanel`. When that is set, the panel is not shown and, if `setup_` exists, `setup_->ReportFatal` gets the text. Otherwise it calls TerminateApp. Zunder does warn-then-terminate, Kimbrel and Tessaro only terminate, and none of them share code. I'll move this into a base-class InitialiseFailed(text, closesPanel), with closesPanel defaulting so the other forms can call it with just the text. I still need to check that the shared version keeps the `setup_` null check. I also need to decide whether Kimbrel and Tessaro should now get the warning they never showed. Those decisions belong in that one shared function, not here. In this form I only pass the model flag through, with a short comment that for these models the application keeps running.

The third piece is showMeters. It computes the reduction by hand: zero when the compressor bypass is lit, otherwise `v.reductions[c]` clamped to between 0 and `model_.reductionMax[c]`. It then calls setValue. A shared PanelKit::SetBar that clamps to the bar's own minimum and maximum removes that per-form arithmetic. It is only equivalent if the bar's range was set from `reductionMax[c]` with a floor of 0, which the comment about the bar holding its range suggests. I need to confirm that where ReductionBars is configured before relying on it.

Edge cases: a reading above the channel's maximum must still pin at the top. A negative reading must still show zero. Bypass must still force zero whatever the reading is. For init failure, the case where the panel is meant to close but `setup_` is null must not crash. The mid-EQ frequency knob's decimals rule, decimals only on channel 0 when `delayBackOnSender` is set, is untouched.

For tests, I want to check each knob's range, log flag and scale-units flag against today's values, especially the Zunder limiter knobs after the argument reorder. I want to feed showMeters values below zero, above reductionMax and with bypass lit, and check the bar value each time. Finally, I want to force an exception during FormCreate with initFailureClosesPanel both on and off, and check that the first keeps the application alive and reports once while the second terminates.